The help defaults point at placeholder pages under an example host that the project does not have. The defaults should come from the project's real addresses and may be empty. An empty address should give no dead About link, and On-line help should tell the user which setting to fill in.

Today this header hardcodes three defaults: kDefaultOnlineHelpAddress, kDefaultAboutLinkText and kDefaultAboutLinkAddress, all under a made-up example host. I want them to come from one place that holds the project's addresses, help/ProjectAddresses.h, probably with kProjectHelpAddress and kProjectHomepage. The link text default is simply the home page, and either value may be empty. I keep the three names so that the settings functions and the tests still compile against them. I only rebind the constants to the project values, so they stay constexpr char pointers. The header comment has to say that the defaults are empty while the project has no pages.

An empty default means callers must cope. HelpCommands::OpenOnlineHelp should show a message naming the OnlineHelpAddress setting and not hand an empty string to the opener. AboutDialog should hide commentsLink when there is no address, so Tab skips it. When there is an address but no text, the link should show the address itself. The tests should cover both the empty and the non-empty project default. The help test should expect the message only when the default is empty, and the About test should skip when the project has a home page.